The wall simulator today only reproduces the serial devices: the splicers, the three matrices and the DVR. It has no way to knock on the console's listening line (COM6), and it cannot stand in for the devices that sit on the network: the COM gateway, the subtitle server and the network modules. Because of this, neither of these paths can be tested or demonstrated without real hardware.

The simulator should be able to fire a trigger on the listening line. It should accept a "trigger" command on standard input and offer a control for it in the window. It should also optionally run the network devices, configured from its command line, and show their state alongside the rest.

Right now main parses the home, rows, cols, headless, wire, stamp and brand options, builds a TVirtualWall, starts it, prints the ready line and wires a TCommandInput to stdin. That input understands only "state" and "quit". The window holds just the wall view and the device panel. The wall object is gaining a TTriggerLine for COM6 and a StartNet method that creates the network devices, so this entry point has to expose both to the user.

For the trigger, the first question is where TCommandInput gets it from. The class holds a const reference to the wall, and sending a trigger is not a const operation. I would rather not loosen that reference just for this. Instead I give the input a std::function<bool()> named trigger and set it in main as a lambda that calls wall.Trigger().Send(). If the callback is unset or returns false, the input prints "error trigger not sent", so a test driving stdin gets a clear failure instead of silence. The success path already reports through the wall's reported signal as "trigger N sent", so I print nothing extra here. I update the class comment to mention the new command.

For the network devices, the option definitions and their parsing belong to TNetDevices. It provides CommandLineOptions() and ReadCommandLine(parser, rows, cols, &options, &error), and main only adds those options to the parser and calls ReadCommandLine. ReadCommandLine takes the row and column counts, so it has to run after options.rows and options.cols are set, and a parse error goes through Fail. StartNet runs only when netOptions.Any() is true, which leaves the plain serial setup unchanged. It also runs after wall.Start, because Start opens the trigger line and the serial lines. I call it before printing the note and the ready line, so a failed network start exits before anyone sees "ready".

In the window I add a TTriggerView on wall.Trigger() as a clickable equivalent of the command. I add a TNetDevicesPanel only when wall.Net() is non-null, because the network devices exist only when they were asked for. Headless runs skip all of this, as they do today.

A test should pin several things down. The "trigger" command on stdin should produce a "trigger 1 sent" report, and after that the state counters should show triggers-sent 1. The ready line should name the COM6 slave path. A bad network option should make the process fail before it prints the ready line. With network options given, the state dump should include the network devices' lines, and without them the output should stay as it is now. The test process helper gets a Command method for sending lines like "trigger".